The public header declares session callbacks and close-callback setup, but not the main session calls. There is no channel on/off, channel check, free-channel lookup, read, lost-packet read, write, partial encryption, TCP-relay-only mode, status check or close. The structures those status calls fill in are also undeclared. Callers have to write their own prototypes and guess the struct layouts, which breaks quietly if a field is off by a byte. The header should declare these calls under their exported names (ZOLT_Session_Read, ZOLT_Session_Write, ZOLT_Session_Check, ZOLT_Session_Close and the rest), with status structures whose layout matches the library exactly.

Right now the header stops at the callback setters such as ZOLT_Session_Set_Channel_RcvIdleCb and ZOLT_Session_Set_CloseCb, then goes straight to the guarded scrambling gates. So anyone who opens a session can't read from it, write to it, query it or close it through declared prototypes. I want to add the remaining session entry points with CMS_EXPORT, using the same parameter style as the callback setters: int sid and unsigned char channel.

The hard part is the two status structures. These are ABI contracts, not just documentation. The library writes into caller memory according to its own layout, so the declared types have to match it byte for byte. I'm writing both with explicit reserved fields so no implicit padding is needed. I counted the basic info struct to 64 bytes. Every uint16_t and uint32_t lands on its natural alignment: RemotePort at 40, the packet counters from 44. The extended struct comes to 96. RemotePort sits at 44, two reserved bytes keep the counters aligned from 48, reserved2 pads NetState to 72, and reserved3 puts RemoteWANPort at 94. I could have packed them with a pragma instead, but explicit padding keeps the layout portable and easy to read.

The extended form begins with Size, which the caller sets to 64 or 96. Its first 64 bytes do not line up with the basic struct. Size moves everything by four bytes, and isSecure comes before the NAT fields instead of after NatType. A caller who passes 64 gets a shorter fill of the extended layout, not the basic one, and the comments should make that clear. Which fields get filled for Size 64, and what happens for any other Size value, depends on the implementation and still needs a look. I'm only noting in comments that LocalNatType and NetState are meaningful for Size 96.

Other things to check: ZOLT_Session_Check_ByCallBackFn takes a ZoltSessionStatusCallback, so that typedef has to be declared earlier in this header. It probably is, next to the other callback types, but I'll confirm. The structs use uint8_t, uint16_t and uint32_t. The gate prototypes below already use uint8_t, so the fixed-width types should already be available. The field comments have to match the implementation: Mode values 0/1/2, RelayType 0/1/2, ports in host order, and counters limited to channels that are on. I'll check each one against the code that fills them rather than trust my memory.

A test should pin the layout. Assert sizeof is 64 and 96, and add offsetof checks for RemotePort, TX_Packetcnt, VPG_PID, NetState and RemoteWANPort, so any field change fails the build. A small compile-and-link test that calls each declared function would catch prototype mismatches and missing exports.